When our own dial is refused, or the user cancels the progress window before our dial has opened a line, the dialler goes on to hang up whatever connection happens to be up, including one another program opened. It should only ever hang up the line its own dial opened. If no line was opened, the progress should close and any other program's connection should be left running, with the dial button reflecting it. Also, when our line drops by itself just as a hang-up is requested, the call should simply end instead of trying to hang up a line that is already gone.

Today `DialEntry` handles a refused dial by marking `DialledHere` false, reporting the error and then calling `HangUpEntry`. `HangUpEntry` only finishes quietly when `lineUp` is false. So if any line is up, say one another program opened, it goes ahead and hangs that up. `m_dialHandle` is also never cleared when a new dial starts, so a handle left from an earlier call can look like ours. The progress window's cancel probably goes straight to `HangUpEntry` too, which has the same problem. I still need to check where that signal is connected and rewire it.

I plan to reset `m_dialHandle` to 0 at the start of `DialEntry` and add a public `cancelDial`. It does nothing while `hangingUp()` is true. It calls `HangUpEntry` only when our dial has produced a handle. Otherwise it clears `DialledHere` and calls a new private `abandonDial`. That helper ends the progress and sets the dial button to the hang-up image if the current call is `Connected`, or to the dial-up image if not. Then it emits `hangUpFinished`, so no call is ended. The refused-dial path in `DialEntry` uses `abandonDial` as well. I prefer this to adding more guards inside `HangUpEntry`, because that function's job is to end a call, and a dial that never opened a line has no call of its own to end.

Inside `HangUpEntry` I also treat a handle that is no longer among the service's enumerated connections as already gone, and go to `finishHangUp`. If `enumConnections` fails, `isListed` assumes the line is still up and the normal hang-up runs. Tests should cover these cases: a refused dial while a foreign line is up leaves that line alone and shows the hang-up image; cancel before a handle exists hangs up nothing; cancel after a handle exists hangs up; a handle that is not listed finishes without calling the service's hang-up; an enumeration failure still attempts the hang-up.